The source is formatted inconsistently. Some short functions sit on one line while others span several, and some statements run past the column limit. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and automated format checks stay clean.

In this file, canShrink puts its whole body on one line. In DrawCoverPage, the line that computes the page size from painter.device() divided by devicePerUnit is longer than the width the formatter now enforces. In the other files the same pattern shows up: one-line bodies for shrink, frame, whole, Canvas::moveTo and Canvas::textWidth, and switch cases crammed onto single lines. The fix is to make the formatter's rule the project rule. Short functions are no longer allowed on one line, and long expressions break after the assignment.

Hand-editing only the spots I notice would leave the tree inconsistent, so I am running the formatter over every source and test file together. Nothing semantic may change. canShrink still compares font.size against MinimumFontSize with a strict greater-than, and the page size expression stays the same. The existing tests passing unchanged, plus a clean format check, are the verification.